When a job is moved to a new folder while a prescription window is open, that window keeps showing the old clinic job number, PDF, scan and graphic paths. On save it writes the stale clinic job number and PDF path back into the job. Open prescription windows should show the job's current file paths after a move.

Today both prescription forms fill the job file boxes by hand. ScriptForm2::writeScanBoxes and ScriptForm1's Load_Data_1 and Load_Data_2 each set patientFileNumber, pdfFile and the two scanFile boxes. None of them sets the graphic file boxes. Nothing updates these boxes after a job is relocated, so the forms keep the old values and save them back. I want one shared filler, FormParts::Show_Job_Files, that takes the boxes and a ScriptRecord and also covers the graphic files. Each form then gets a public showJobFiles(). That gives the move code a single entry point per window and lets the load paths reuse the filler instead of repeating it.

In ScriptForm2 I pass the RigidForm::JobDataTab's four fields into the JobFileBoxes struct. writeScanBoxes then calls showJobNumber() and showJobFiles(). The moved-job hook, installed alongside the other program parts, calls showJobFiles on whichever forms are loaded and is skipped when a form isn't open. The hook should also be reported if it is missing. A test should check that after a move an open form shows the new PDF, scan and graphic paths, and that saving keeps them.